The File menu of the main window is gaining plan items, Open Plan... and Save Plan..., above Exit. Nothing in the screenshot renderer shows an open menu, though. It only grabs windows as they sit, so the documentation images never show what the File menu holds. We want the render run to also produce an image of the main window with its File menu dropped down under the menu bar, the way an operator sees it. That lets reviewers and the docs check the new plan items against the real window.

Today the Renderer's Render takes the Qt view of a form, calls grab() on it, and saves NAME.png into the output folder. It prints the path on success, or writes "could not render" to stderr and returns false. RenderAll chains these calls for the main window's states: loaded, CAN panel, COM panel and so on. A QMenu is a separate top-level popup, so grabbing the main window never includes an open menu. Even if I popped the menu up, window->grab() would still leave it out.

So I'll add a RenderMenu that takes the form and a menu's object name. The view binds the File menu with setObjectName(form.File.Name()), so findChild<QMenu*> on the QMainWindow finds it without any new hooks into the view. The method places the menu at the bottom-left of its menu-bar action, mapped into window coordinates, and pops it up at the global position. It then runs the same settle passes (kSettlePasses) the other renders probably rely on, so layout and text are final. Next it grabs the window and paints menu->grab() over that snapshot at the same point. Finally it hides the menu so later renders aren't disturbed. Compositing the two images avoids depending on a screen grab of real desktop popups, which would be fragile on headless or offscreen platforms.

For edge cases: if the view isn't a QMainWindow, or the name doesn't match a menu, it reports "no menu" with the name and returns false instead of crashing. The save failure keeps the existing message. I'll call it right after the CAN-panel render, before the COM button toggles, so the shot shows the connected window. The view test already pins down the item order and the separator; the render itself just needs main_file_menu.png produced without errors.